The Windows file system seam lacks two things that saving on Windows now needs. When no temporary file can be made next to a level, the level is written over in place, and a shorter new level must then be cut to its written length so stale tail bytes don't remain. A save must also be able to recognise the running program's own .exe so it never overwrites it. Both must work through the seam so tests can still fail them on purpose.

Today the Windows seam covers opening, reading, writing, flushing and replacing, each member making the Win32 call on a C runtime descriptor that owns the handle and leaving the error in GetLastError() on failure. SaveFile's fallback now writes over the target and then has to cut it to the written length. It also has to check whether the target is the program itself. Both of those have to go through the seam, so I add members for them and list SetEndOfFile in the file's opening comment.

For truncate I take the handle from the descriptor, move the file pointer to the wanted length with SetFilePointerEx and call SetEndOfFile, returning 0 only when both succeed. Unlike a POSIX ftruncate this leaves the pointer at the new end. That is harmless here, because the cut comes after the last write. For programStatus I get the .exe's path with GetModuleFileNameW. A result equal to the buffer size means the path was cut off, so I double the buffer and try again. A zero result returns -1. I then hand the UTF-8 path to the C runtime's stat. SaveFile itself compares full paths case-insensitively, so this member mostly keeps the seam's shape and its error convention whole.

Tests should pin down that a failed temporary file still gives a correct in-place rewrite, with no leftover bytes, and does not make a new level. Saving onto the running .exe should fail with access denied and leave its bytes unchanged. Saving should also leave every other file in the folder alone.